Preparing a book with many manifest items is slower than it should be. Each item's path is looked up on disk several times during one preparation, and the source folder's real location is worked out again for every item. Items that drop out of the package are taken out one at a time, so every later item is shifted again and again. Preparation should read each path on disk once per run, take all leaving items out in one pass, and keep the HTML guide pages pointing at the right items. A symbolic link that leads to nothing should count as a missing file. Nothing learnt about the disk should carry over to the next preparation, because files may change between runs.

Today `SortDependencies` walks the manifest with an index that only advances when an item stays. For an item inside the source folder, `LeavesSourceFolder` calls `FindExistingFile` and then `RealPath` on that path, and also `RealPath` on `m_sourceFolder`. The fate step then calls `FileOnly(FindExistingFile(path))`, and the `Keep` branch calls it once more to get the spelling on disk. Every item that leaves goes through `RemoveManifestItemAt`, which removes it from the package and then shifts each guide entry above it down by one. The loop also erases the same slot from `inSpine`. `CheckSpineFiles` makes its own `FindExistingFile` call for each spine item.

The cost comes from two places. The same path, and the same source folder, are resolved against the disk again and again within one run. And removing items one by one moves the tail of the manifest once for every removal, so many missing or external files make the work grow roughly with the square of the count.

For the disk lookups I want a store of path facts that lives only while `PrepareEBook` runs. It is created at the start and reset by a small scope guard, so it is cleared even when the preparation throws. A cache that lives across preparations would be simpler to wire in, but it would return stale answers after the user changes files between runs, so I keep it to one run. A new `FindFileOnDisk` asks the store about absolute paths and returns the spelling on disk only when the path is a file. It falls back to the old `FileOnly(FindExistingFile(...))` when there is no store or the path is relative. `LeavesSourceFolder` takes the real paths from the store in the same way, but only when the source folder itself is absolute. For removals I considered walking the manifest backwards, but that still shifts items once per removal. Instead I mark the leaving items in a `leaving` vector and call a package method, `RemoveManifestItems`, once at the end. It returns the new index of every old item, or a negative value for a removed one. The guide map follows that renumbering: entries for removed items are erased, and entries whose index falls outside the table are left alone.

Edge cases: the `Keep` branch now reuses the `onDisk` found during the fate step instead of looking again, and that value is never empty there. Since the store follows symbolic links, a link to nothing is not a file, so `FindFileOnDisk` returns empty and the item is reported as missing. I should check whether `FindExistingFile` already gave that answer. Because the loop no longer removes items as it goes, indices stay stable and `inSpine` no longer needs its erase. Calls made outside a preparation keep the old behaviour, because the store is null then.

Other code has to move with this. The package needs `RemoveManifestItems` with the renumbering result, and the path-facts type needs its own file. The HTML filter probably shares the same facts for its link walk in place of its own cache. Any other callers of `RemoveManifestItemAt` still need a look before I drop it.

Tests should pin down the facts for plain files, folders, symbolic links, dangling links and paths that differ only in letter case. They should check that guide pages keep pointing at the right items after several removals, and that a dangling link lands in `missing`. They should also show that repeated lookups of one path read the disk only once, which can probably be checked through a count of status reads. Finally, nothing learnt should survive past `PrepareEBook`, including when it ends by exception.